Two gaps in the test support's local servers. First, the port handed out for a test server is only free at the moment it is picked. When tests run side by side, or a client opens connections in the meantime, another socket can take that port before the server binds it, and tests fail at random. The port should stay held for its server until the test program ends. Second, a TLS scripted server cannot tell a test which application protocols the client offered (for example "h2,http/1.1"). Tests need to check this, and the server should still answer over plain HTTP/1.1.

Today `freeLocalPort` opens a listening socket through `listenLocally` with port 0, closes it, and returns the number. Once that socket is closed, nothing holds the port. Another test's port-0 bind or a client's ephemeral port can be given it before the intended server binds, which is a classic pick-then-bind race. I can't just hand over the open fd, because the callers pass a port number to a server that binds on its own, probably often in a child process. So the port has to stay occupied in a way that still lets that server bind it. With SO_REUSEADDR on both sides, a second socket may bind and listen on the port as long as the existing one never listens. My plan is to create a socket with SO_REUSEADDR, bind it to 127.0.0.1 port 0, never call listen, read the port back with `getsockname`, and keep the fd in a function-local static whose destructor closes every reserved fd at program exit. A socket without that option, or an automatic port-0 choice, won't be given a port that is bound. If setsockopt, bind or getsockname fails, I throw `std::runtime_error` rather than return a bogus port. The header comment must now say the server has to bind with SO_REUSEADDR. The upload server probably does, but that still needs a look.

For protocols, I register an ALPN select callback on the server's SSL_CTX. It walks the length-prefixed wire list and joins the names with commas. It clamps each entry's length to the bytes remaining, so a truncated list can't read past the end. It returns SSL_TLSEXT_ERR_NOACK, so no protocol is selected, the handshake goes on, and the script keeps speaking HTTP/1.1. The callback writes into a new `offered_` member that is only touched on the serving thread. `serve` clears it before each handshake and copies it into the request afterwards, so one connection's offer never carries over to the next.

`ReceivedRequest` needs a new string field with a default value, so existing brace-initialisations keep compiling. The `ScriptedServer` class needs the `offered_` member.

Tests should pin down several things. A reserved port can be bound and listened on by a SO_REUSEADDR server. Repeated calls return distinct ports. A TLS client offering h2 and http/1.1 is recorded as "h2,http/1.1" and still gets its scripted HTTP/1.1 reply. A client offering nothing leaves the field empty.